Client connections end in more than one place, and each place does a different part of the cleanup in a different order. A start that fails never tells a paused listener that a descriptor came free. Every way a connection can end should run the same full, ordered cleanup exactly once.

Today there are two separate teardown paths. `CListener::complete` sends the close notice for a type-0 connection, logs, deletes the unit and calls `resume_accept()`. The unit's destructor then removes its routing entries from `m_objmap`, and deleting the client unit probably closes the socket. The failed-start path in `proc_request` works differently. It deletes the unit, closes the fd itself unless a client unit took it, and never resumes accepting. So the steps and their order depend on which path ran, and the failed-start path can leave accepting paused.

I'll move the whole ending into `CDecoderUnit::complete`, because the unit owns the ids, the descriptor and the client unit. The order is: close notices while the routes still show which ids are held, then route release, then shutting the client unit or closing the bare fd, then delete, then a plain `connection_ended()` on the listener. A `_ending` flag makes a re-entrant call do nothing. The destructor asserts that no routes remain and deletes the client unit. The listener's old `complete` and the now-unused getters go. Tests should pin down that a failed start closes the fd once and resumes a paused listener, that a second call is harmless, and that an entry another connection took over survives.